Two tests in the structure suite do not reliably check what they claim. The circle-count test is meant to include a circle around the lower-case weir, but it finds its centre structures by their code as the model reports it, so "S05" may not pick that weir, and it is unclear which structure it lands on. The key-binding test builds its fixture table through the same query layer whose parameter handling it is meant to check, and never checks whether the inserts succeeded. Both tests should build and pick their inputs independently of the code under test.

In CircleCountsEqualGeosDistances, the centreOf lambda walks all the TStructure values and returns the extent centre of the first whose Code equals the requested string. The comment says the centres are the middle of the first bridge and of the lower-case weir, and the loop tracks sawLowerCase, yet the case table asks for "S05". Matching on s.Code means the lookup depends on however the structure model forms Code. If it normalises case, "S05" may match the weir only by accident, or match an upper-case S05 first. I can't tell from here which one it picks, and that is the problem.

The fix is to choose by the code as it is stored. I read the F_CODE attribute of each structure's record with LayerText on its layer and recno, trim it, and compare that to the requested string. Then I ask for "s05" explicitly. The centre now comes from the row whose stored text is lower-case, independent of any normalisation in TStructure. I trim because stored attribute text is probably padded. I'd rather not change how Code is built just to suit a test, so I leave the model alone. I'll add a comment near the lambda saying that the stored code is what picks the structure.

KeysAreBoundNotPasted creates a STRUCTURE table and inserts rows through TVyQuery with SetSQL and SetParam, and it never checks a result. The test exists to show that structure keys are bound, not pasted into SQL text. One fixture row carries an R_STREAM value of "x' OR '1'='1". If TVyQuery's parameter handling were the thing at fault, the fixture could silently come out wrong. The test would then be checking against broken data while still appearing to pass or fail for unrelated reasons. The fixture should not depend on the layer being tested.

So I build the table with the raw SQLite C API through db.Handle(). I create it with sqlite3_exec and assert SQLITE_OK. For each row I prepare "INSERT INTO STRUCTURE VALUES (?, ?, ?, ?)", bind the four texts with SQLITE_TRANSIENT, expect sqlite3_step to return SQLITE_DONE, and finalize. That needs an include of sqlite3.h, and the test target has to link SQLite, which probably already holds through the database library but is worth checking. The rows stay exactly the same. That includes the "1001"/"100" prefix pair, the "S01"/"s01" case pair, and the quote-bearing stream value, so the later Case expectations still apply. I use a plain array of char pointers since the QStringList is no longer needed. Preparing one statement per row is fine for five rows.

The tests should pin down two things. The circle counts must still match the GEOS distances when one centre is the stored lower-case weir, and the sawLowerCase guard should keep holding. The key lookups must return only the rows whose keys match exactly, case and all, and the quoted stream value must never widen a match, with each fixture insert checked so any failure shows up in setup.